When a team's roster is built, its players keep whatever ratings the last team's scouting view left in memory. Contract extensions, trades and roster moves should judge each player as this team's own scouting director sees him. That should hold whenever the coach system is on.

Right now BuildRoster calls BuildPlayerList and, if g_League.CoachSystemOn, LoadStaff. Then it returns the player count. A comment there notes that the scouting view should be applied once it exists. So every judgement that reads the roster afterwards sees the ratings as the previous view wrote them, which may be another team's scout's. The scouting view code sits under teams/, and the records-level team code can't reasonably depend on that. I'll move the header to records/ScoutingView.h and update the includes in every caller.

In BuildRoster, with the coach system off, I'll return early, because the ratings already hold the exact view. Otherwise I load staff, look up STAFF_SCOUTING_DIRECTOR with FindStaff, and apply ApplyScoutingView to each non-null player. The scout can be null, and the view presumably handles that by showing zeros except the pitching triples. The test adds a hitter with exact ratings and gives a team one organisation slot but no scouting director. It then checks that BuildRoster returns 1 and that the hitter's batting ratings now read as zeros.